Reveal-last-download currently unpacks each failed result by hand before handing it to `refuse`, unlike the other menu handlers. The failure paths should pass the failed result straight to `refuse`, so every handler reports errors the same way and the call sites stay short and uniform.

Right now `reveal_last_download` has two failure exits. One is when `newest_complete_download_path` yields no path. The other is when the blocking reveal, run through `deps.runtime.run_blocking_or` with a `kFolderFailed` fallback, returns a failed `Status`. Both call `refuse(x.error())` and extract the error at the call site. I want `refuse` to take the failed result object itself, so the handler hands over `path` or `revealed` without unwrapping. That probably needs an overload or template of `refuse` accepting any expected-like result. I still need to check that one exists, or add it alongside the existing error overload, and look at whether other handlers use the same pattern.

The success path stays unchanged. `path` is still moved into the lambda only after the failure check, so passing `path` to `refuse` before the move is fine. A test should pin two cases: a missing download path and a failed reveal both still produce the same refusal message as before. A successful reveal should still return null JSON.